Converting a file's Unix timestamp to a Windows-style file time goes wrong for stamps far in the future: the multiplication silently wraps, and stamps near the top of the signed range overflow before that. Directory listings then report nonsense dates. Out-of-range stamps should saturate to the largest representable file time, and stamps before 1601 should keep giving 0, so listings stay ordered and believable.

Today ToFileTime adds the 1601-to-1970 offset to the signed seconds, returns 0 if the sum is negative, and otherwise multiplies by ten million and adds nanoseconds/100 in uint64_t. Nothing checks the upper end. A large positive stamp wraps modulo 2^64 and comes out as an arbitrary date. For seconds close to INT64_MAX, the signed addition itself overflows, which is undefined. The lower end is right, but only because the epoch offset fits easily.

I want to stay in unsigned arithmetic and compare against precomputed limits before multiplying. That is safer than adding in signed arithmetic and then testing. For negative seconds, I compute the distance back from 1970 as -(seconds + 1) + 1, so INT64_MIN never gets negated. If that distance exceeds the seconds between 1601 and 1970, the result is 0. Otherwise I subtract from the epoch constant. Exactly 1601 still gives just the ticks, as before. For positive seconds, the limit is (UINT64_MAX − epoch) / ten million, minus one second, which leaves room for the sub-second ticks when nanoseconds are below a second. Past the limit I return UINT64_MAX.

The conversion now returns the shared FileTime type and uses the shared epoch constant. FindData's time fields move to that type as well. Tests should pin INT64_MIN, INT64_MAX, both limits and one past each, and the 1601 boundary.